Model names are stored as UTF-8 bytes, but the command-line output reads them as Latin-1. Any name with non-ASCII characters comes out garbled in the text header, the JSON "model" field and the all-models CSV columns. The real name should appear unchanged in every output format, so scripts and readers see the same name the tool shows elsewhere.

In textOf, jsonOf and csvOf the model name is built by taking FieldRules::model(...)->name and wrapping it in QLatin1String. That only works while every name is plain ASCII. Once names may hold UTF-8, each multi-byte character turns into several wrong Latin-1 characters. The same wrapping appears in the settings keys, the export file names, the planner combo box and the selection code, so patching just this file would leave the name spelled differently across the program. I want one FieldRules helper that returns the name as a QString, and every place that formats a name should call it. Calling QString::fromUtf8 at each site would also be correct, but it scatters the decoding rule again. The CLI code that already holds a ModelInfo can decode info.name directly with fromUtf8.

jsonOf puts the name between quotes without escaping it. A name with a quote or backslash would probably break the JSON, so that still needs a look. A test should feed a model whose name has non-ASCII characters through the text, JSON and CSV outputs and check that the name comes back byte-for-byte.